Several dialogs duplicate the same two path helpers: one takes the folder part of a path (everything up to and including the last "/"), and one checks whether a path names an existing folder. The job panel's browse buttons, the instance form, the configuration form and the batch file commands each carry their own copy, in slightly different forms. These should be defined once in a general-purpose place, with every file browser using that shared version. That keeps the starting folder of every browse dialog chosen by the same rules.

In the job panel's browse code, the anonymous namespace defines a private folderPart, which returns the text up to and including the last "/", or a null QString when there is no slash. It also defines an isExistingFolder, which is true for a non-empty path that QFileInfo reports as a directory. firstExistingFolder walks its candidates with isExistingFolder and falls back to DataDir. BrowseForFileName, BrowseForParameter and BrowseForWorkingDir use folderPart to derive candidate start folders from the current field texts. Near-identical pairs live in the instance form and the config form. The batch file commands have their own existingFolder, plus a public FolderPart declared next to BatchFileNameWithExtension. That means four copies of the same idea, and a public one sitting in a header about batch files, where it does not belong.

I'll move FolderPart and a matching IsExistingFolder into the general helpers next to AddBackslash and declare both in the helpers header. I'll drop the FolderPart declaration from the batch header and delete every local copy. I could instead have the job panel include the batch header to reach the existing FolderPart, but that would tie unrelated dialogs to batch-file code. It also still leaves the folder-existence check duplicated. The helpers module is already where small path utilities like AddBackslash live.

There is one behavioural detail to check. The local folderPart returns a null QString when there is no slash. The shared FolderPart returns path.left(0), which is an empty but non-null string. Every caller here only tests the result with isEmpty (through IsExistingFolder), uses size() in BrowseForFileName's "keep the root slash" logic, or passes it as a directory candidate, so null versus empty makes no difference. A path with no slash still yields an empty folder, which is rejected, and the code moves on to the next candidate or DataDir. A root path such as "/x" still yields "/", whose size is 1, so it is not chopped. The files that previously called the batch header's FolderPart now need the helpers header too. The file commands and the dialogs gain the include. I should probably grep for any other user of FolderPart that relied only on the batch header.

Inside this file the change is mostly renames. firstExistingFolder stays local because only the job panel uses it. It now calls IsExistingFolder, and each folderPart call becomes FolderPart. The QFileInfo include may still be needed elsewhere in the file, so I'll leave includes other than the new one alone.

Tests should cover the shared helpers directly. FolderPart of "a/b/c" gives "a/b/", of "/x" gives "/", of "noslash" gives an empty string, and of an empty string gives an empty string. IsExistingFolder is false for an empty string, true for a real temporary directory, and false for a regular file or a missing path. A test of firstExistingFolder through the browse paths is harder without the dialog, so the helper tests carry most of the weight.